When a folder holds recordings from several cameras, nothing checks whether each camera's recording starts where it should. Users find misaligned cameras only when playing them back. The app should check the start of every camera's recording in the background, without stalling the interface.

MainWindow::connectHandlers builds the app's feature objects from the shared ctx. PlaylistExtras and TimelineController are each passed the ThumbnailService, which is created there with the cache directory. Nothing today looks at the cameras of a multi-camera folder as a group. The check needs to decode frames near the start of each recording. Running that on the UI thread would freeze the window. The thumbnail service probably already runs its decoding on worker threads, so I reuse it instead of starting a second pool of threads or decoder.

I add a CameraCheck object built the same way as its neighbours, with ctx and the thumbnails service. It sits after PlaylistExtras and before the timeline controller. The class itself lives in a new camera_check header and source, and those still need adding to the build. Edge cases are folders with only one camera, where there is nothing to compare, and recordings that cannot be decoded. A test should confirm the check runs off the UI thread and flags a camera whose start is off.